When a node that already shows a very large number of children has its views shown again, for example after one of its values changes, the list view freezes. The refill reads every child from the tree, compares them with the list's rows and trims the extra rows, all in one call before any slicing begins. With a million children the event loop stalls. A refill should read, check and append its rows in slices, as a first fill does. The rows that still match should keep their order and scroll position, and the result must still match the tree when a child goes and another comes during the refill.

Today RefillChildRows calls tree->GetChildrenData on the owner's item and drops the null entries. It then walks the list from row 0, counting how many rows still hold the same item data as the children in order. If none match, it removes all rows and starts a fill with every node. Otherwise it calls DropFill, deletes the rows past the matching prefix from the end, clears selection and focus, and starts a fill with only the remaining nodes. Appending is already sliced by AppendSlice under kSliceTime, with a look at the clock every 64 rows. The read and the prefix walk are not sliced, and with a huge child count they are the part that blocks.

So I want the refill to be one more long fill that passes through three steps: Read, Check, then Append. All of them run inside AppendSlice under the same time budget. I put the step on RowFill. StartFill gets a starting step and a size hint. That way the choice between filling at once and slicing uses the larger of the tree's child count and the list's row count, and no longer the empty vector it is handed. For the Read step I need to read only part of the children at a time. That needs something on the tree port, since the existing call reads them all. I add a ranged read to TreePort, with a generic default that walks the children, a wx implementation that visits only the range, and forwarding in the UI-thread port. Each slice reads kChildrenPerRead children and yields.

Reading across slices opens a race: the tree can change between parts. Comparing the count, or the last child read, is not enough. If one child goes and another comes, both can be unchanged. So I want the tree to report a count of changes to an item's children that moves when a child is added or removed but not when a grandchild is. At the start of every refill slice, if that count differs from the one taken when the read began, the read starts over. Restarting also resets next, and the kept rows are checked again, so only what changed gets appended. Where the port cannot tell (the default returns nothing), I fall back to reading everything in one call, because a partial read could not be trusted.

There are edge cases. Null data is stripped only once the read is complete, never per part, so positions stay consistent. The Check step treats a node freed during the fill as a mismatch. When the read restarts, the set of freed nodes has to be cleared. Those nodes are no longer in the tree, and a new node allocated at the same address must not be skipped. That clearing moves out of ResetFill into a shared helper. If no row matches, Check calls DeleteAllItems. Otherwise it deletes the trailing rows and clears selection and focus, as before. Check also counts toward the clock with the same every-64-rows rule, so I factor that test out.

The owner lookup by id at the start of each slice stays as it is, so an owner freed mid-refill still ends the fill. If there is no list, RefillChildRows now just removes all rows and returns, because there is nothing to check against.

For tests at the port level, I pin down that the ranged read gives the right slices, including an offset past the end and a count of zero, for both the wx port and the default, and an unknown item. I also pin down that the change count moves with a child and not with a grandchild, and is absent for an unknown item or the default port. In the window test, I fill a node with many children, select a row, and show the node again. The rows' texts, order and top item should come back identical, each child should appear once, and the selection should be cleared. A second test removes one child and adds another while the refill runs, and checks that the list ends up matching the tree's children.